When a dial carries a password, the password is written to a private options file for pppd. That file can be left behind in the PPP folder: when writing it fails, and when the user hangs up while the dial is still being prepared, so pppd never starts. A password should never outlive the dial attempt on disk. Whatever the timing of a hang-up, the file must be gone once the attempt ends without pppd running.

Today `CPPPService::Start` stores the options path in `c->optionsPath` under `m_mtx` before the file is even created. It then opens the file with O_CREAT|O_TRUNC, writes the password line and closes it. A short write returns EIO with the file still on disk. Later, under the same lock, a pending `stopRequested` returns ECANCELED and also leaves the file. The ordering is the deeper cause. A hang-up probably reads and removes `optionsPath` and forgets the link's secrets. It can do that in the window after the path is published but before the file exists, or before the spawn. Then it has nothing to delete, and the file written afterwards stays.

I'll keep the path in a local `options` string and publish it only in the final locked section, after the `stopRequested` check and just before `Spawn`. Publishing it earlier and having Stop retry or poll would not close the gap; publishing under the lock Stop takes means a hang-up either sees no path and also prevents the spawn, or sees a path whose file already exists. On the ECANCELED path I unlink the file myself, since the hang-up never knew about it. On a failed write I unlink it before returning EIO. I still need to check what happens to the published path when `Spawn` fails. Tests should cover a stop requested before the spawn and a failed write, and in both cases dial.options must not exist afterwards.